The preferences window, like the other feature windows, depends directly on the whole application class. That only to hear when the preference file is reloaded from disk. These windows should depend only on a narrow window-hosting layer, so they can be built and tested without the full app.

Right now the PreferencesWindow constructor includes "app/App.h" and, when App::instance() is non-null, connects App::preferencesReloaded to takeOutsideChanges. The window needs nothing else from App. Other windows reach in the same way: GetSubtitlesWindow, PutSubtitles and ResultActions use App for the menubar, menuCommand and hasAPlayer. App is being reparented onto a WindowHost base that derives from QApplication and now carries the preferencesReloaded signal. The other members are overridden in App.

So here I swap the include for "window/WindowHost.h" and connect through WindowHost::instance() and WindowHost::preferencesReloaded. I keep the null check, because without a host (plain test harness) the window still builds and simply doesn't follow outside edits. I could have kept App and only forwarded the signal, but that keeps the dependency I want gone. A test should confirm that emitting preferencesReloaded on the host still makes an open preferences window pick up the changes.